When a worker fiber never yields, or a listener or client-pool callback blocks, the event loop it runs on stalls. Every connection on that loop freezes, and nothing on the loop's own thread can notice or report it. Operators see a hung server and have no clue which client or URL caused it. We want a way to learn, from another thread, what each loop is running right now and how long it has held the thread. For a stuck worker it should name the worker's client and URL, so a stall can be logged and diagnosed.

Today the EventLoop reports only ready_depth and fiber_count. Those are relaxed counters, stored once per turn before run_ready. They say how much work was queued, but not what is running now. If a fiber spins inside resume(), or a callback in the epoll dispatch blocks, turn() never comes back around, so those counters freeze and look normal. The only party that can detect a stall is another thread, and it needs a snapshot it can read without locks: the kind of work, when that work started, and which fiber it is.

I'll publish that snapshot through three atomics that only the loop's thread writes: the work kind, a steady-clock start in nanoseconds, and a fiber tag. The write order matters. The start time and tag are stored relaxed and the work kind is stored last with release, so an acquire load of the kind also sees the matching time. I'll also treat a zero start as waiting, so a torn read can't yield a nonsense duration. A mutex-guarded struct would be simpler, but the reader must never block the loop.

The beats go in a few places: before run_posted, before each fiber resume, around round_end, around each fd callback, and back to waiting before epoll_wait and after run_ready. Waiting always clears the start to zero, so busy_for reads zero while the thread is idle. The since_ns value lets the watchdog tell one long piece of work from the next, so it reports each stall once.

To identify a worker, spawn needs a tag that is carried through the cross-thread post path and set on the Fiber. thread_create passes slot index plus one, which keeps zero free to mean an untagged fiber. The watchdog maps a tag back to threads[tag-1] under info_lock to print the client id and URL. It is started from loops_start via thread_create_internal. A test should check that a spinning fiber reports Fiber with its tag and a growing busy_for, that an idle loop reads Waiting with zero busy_for, and that a blocking callback reads Callback.